The clock and the menu host each decide on their own what to do when started without a usable display, and they disagree. The host falls back to offscreen rendering both when no display is set and when $DISPLAY names a server that does not answer. The clock only handles the unset case, so with a dead $DISPLAY Qt aborts at start and the clock's service is lost. Both programs should behave the same way: answer help and version without a window system, and fall back to offscreen with one short note on stderr whenever no display is usable.

Right now this file carries its own asksForHelp, which scans argv for -h, --help, -?, --help-all, -v or --version and stops at "--". It also has displayAnswers, which opens an xcb connection to test the named display, and chooseOffscreenWithoutDisplay. That function leaves things alone if QT_QPA_PLATFORM is set, if $DISPLAY answers, or if $DISPLAY is empty but $WAYLAND_DISPLAY is set. Otherwise it sets the platform to offscreen and reports through fail(). The clock's main has an almost identical option scan. Its fallback, though, only looks at whether QT_QPA_PLATFORM is set and whether DISPLAY and WAYLAND_DISPLAY are empty, so a named but dead display goes straight to QApplication, and Qt aborts there.

The cause is duplication that has already drifted apart. I want one implementation in a shared library, in a PlatformSupport namespace behind a displayfallback.h header. It keeps the host's fuller logic, including the xcb probe. The two programs word the ending differently ("rendering offscreen" against "the window is offscreen") and report differently (fail here, say in the clock). So the shared function takes the tail of the message and returns the note as a QString, empty when nothing changed, instead of printing. Each caller then prints the note its own way, and the library needs no output helper of its own.

The edge cases carry over unchanged. An explicit QT_QPA_PLATFORM always wins. A Wayland session without $DISPLAY is left to Qt. "--" ends the option scan. The note must name the display when it does not answer, and say that both variables are unset when neither is. Once this file no longer includes xcb, the xcb dependency belongs to the shared library. Its build has to link xcb, and this program's build probably no longer needs it directly, which still needs a look.

The clock test should pin down both fallback paths. Start the clock with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and again with DISPLAY set to ":64999". Ask it for a screenshot each time. Check that it exits with 0, that stderr begins with the exact note for that case, and that the picture it writes loads as a non-null image. The existing text-only test already covers help and version without a display.